The fuzz check on the discovery table aborts whenever a row's address is not the address of the datagram's sender. Robots can now announce an address on another of their interfaces, so the check rejects legitimate tables. It should still demand one well-formed address per row. That address must be the sender's own or one a robot can have.

The harness feeds datagrams from 198.18.0.i and then checks each list row. Each row needs exactly one '&', and the text after it must start with "198.18.0.". Anything else aborts. The receiving side now accepts an address announced for another interface when it is usable. That means it parses, prints back in the same form inet_ntop gives, is unicast and is not loopback. So a correct table can hold addresses the old prefix test calls bad.

I keep the single-'&' check. I then require the address text to survive inet_pton and inet_ntop unchanged, since lookups by address depend on the canonical form. Beyond that, an address is accepted if it carries the sender prefix. Otherwise its first octet must not be 0 or 127 and must be below 224. That mirrors the `unicast` rule plus the loopback exclusion, written out directly rather than calling into the robot code, so the oracle stays independent. The uniqueness set over addresses is unchanged. A test should show that a non-canonical form such as leading zeros, a loopback, a multicast or a 0/8 address aborts. A foreign unicast address should pass. The header comment needs to match.